The demo media check source and its test do not match the project's formatter style. The `rows` call that collects card pictures is wrapped in an old layout, and the test includes its own header in the middle of the other includes. Both should be brought in line so that a formatting check passes cleanly, with no change in behaviour.

In check_demo_media, `ok` is chained through several `rows` calls. The one that reads codice_scheda and img from immagini_schede, skipping NULL images and album 1, is laid out with `rows(` on the same line as `ok = ok &&` and its arguments indented under it. The current formatter configuration probably breaks this differently. It wants the break after `&&`, and it wants the lambda and `error` on one line. This is purely a layout mismatch. The query, the lambda that fills card_pictures, and the error handling stay the same.

I am reformatting to the formatter's own output and not hand-tuning it, so the format check stays quiet on later runs. The test file needs the same treatment: its own header, demo_media_check.h, goes first in its own block, ahead of gtest, which matches the usual main-header ordering. Nothing functional changes, so no new test is needed. The existing test should pass unchanged, and a format check over both files should report no differences.